The store code reports outcomes in several different ways. Record and source-blob operations return their own answer type, file writes return a struct whose error string is empty on success, and other core code has its own result type. Every caller has to know which convention it is dealing with, and translating between them adds noise at every boundary. The wanted outcome is one success-or-error type used across the board, from the file layer up to the store operations. Callers should see the same "ok" reply and the same "Could not save…" sentences as today, with nothing else changing in behaviour.

Right now `SourceBlobActs::begin`, `append` and `end` return a `StoreAnswer`, built with `StoreAnswer::ok()` or `StoreAnswer::failure(text)`. The local helper `couldNotSave` builds "Could not save" and adds ": reason" when a reason is given. `end` calls `SourceBlobWriter::finish`, which returns an `IoResult`: a struct whose `error` string is empty on success and whose `ok()` checks that. So this one file handles two result conventions, and `RecordActs` handles the same pair.

I want everything on the generic `Result` from core. `IoResult` leaves Files.h, so `writeFileAtomically` and `SourceBlobWriter::finish` return `Result<void>`. The store operations return `Result<std::string>`. Success becomes `success("ok")` because `StoreAnswer::ok()` apparently produced "ok" by default. The header comment on `RecordActs::del` says "always ok", and I should confirm that default before relying on it. Where `all` uses `StoreAnswer::ok(list)` today, it simply becomes `success(list)`. Failures keep the exact texts already in the code: "Bad record", "Unknown store", and the "Could not save" forms. The one mechanical difference is that the error is now read through `error()` instead of the `error` field.

I could keep `StoreAnswer` as a thin alias or wrapper around `Result<std::string>`. That still leaves two names for one idea, so I am removing the header includes and pointing the files at core/Result.h instead. Every caller that reads fields off a `StoreAnswer` probably needs updating too, most likely the bridge that turns these answers into replies, and I still need to look there. The `SourceBlobWriter` changes that go alongside this (an owned `FileDescriptor` in place of a raw fd) are separate in spirit but touch the same header. Because `FileDescriptor` will own the file, the writer no longer needs a hand-written move constructor, move assignment or destructor.

Tests should pin down what callers actually see. A successful begin, append and end each give "ok". Bad keys give "Bad record" on begin and "Could not save" on append. A failed finish yields "Could not save: " followed by the system's sentence. An append without a prior begin, or with no payload, fails. `put` with a missing json gives "Bad record".